Fetching a text field for a large page costs time and memory in proportion to the whole extracted text, even though the host only supplies a buffer of MaxLen bytes and never sees more than MaxLen − 1 of them. The noindex field is the worst: it builds the joined contents of every block in full before any cut. Value requests should do only the work needed to fill the host's buffer. The bytes the host receives must stay exactly the same for every MaxLen, and the length and word-count fields must still describe the full text.

Today ComputeFields runs every wanted extractor to completion. For the title, description and keywords triples, FillTextTriple copies the whole extracted string into the text row. ExtractNoindexText returns the full joined, trimmed and tag-stripped text. DeliverField then runs DecodeEntities over all of value.text and only afterwards lets CopyToBuffer cut the result to max_len. So a request with a small buffer still pays for a copy and a full decode of text it throws away. In the noindex case it also pays for building the whole joined string.

The host's buffer size is known at the point of the request: ContentGetValue has MaxLen in hand. My plan is to add a buffer-aware entry point beside ComputeFields and pass a raw-byte bound down through the computation. I don't want to change ComputeFields itself. It has callers that want whole values, and it can keep its signature by forwarding an unlimited bound to a shared internal routine. The bound has to be measured in raw bytes, not decoded bytes, because the rows hold undecoded text. Entities shrink when decoded, so MaxLen − 1 raw bytes would cut too early. I'll take the bound from RawBytesForDecoded(max_len − 1): the raw prefix whose decoding yields at least the first max_len − 1 delivered bytes. I still need to check that it covers an entity straddling the cut, so that decoding the prefix reproduces the decoded text's prefix exactly. For max_len below 1 the bound is zero, since such a buffer shows nothing.

The length and word-count rows must not change. In FillTextTriple I'll compute them from the full string first and truncate only the text row afterwards. Taking the string by value lets me resize it and move it into the row without a second copy. H1 and H2 stay uncut for now. Noindex gets the bound passed into its extractor, which needs the larger rework: it walks the blocks and applies the CR LF replacement, trimming and tag stripping on the fly. That way it can stop once it has produced enough, instead of materialising the joined contents. Tag stripping looks ahead for a later ">", so that rework must make a truncated result exactly equal to the prefix of the full one. That is the delicate part.

DeliverField should also decode only the raw prefix the buffer can show. Then even values computed by plain ComputeFields, or rows that were not cut, such as H1, avoid a full decode. Applying the same cut twice is harmless, since it is idempotent.

Edge cases to keep in mind: max_len of 0 or negative must still lead to nothing written. A NUL inside the decoded text still ends delivery, and cutting earlier cannot move it. A raw prefix that ends mid-entity must decode to the same leading bytes as the full text does. Text shorter than the bound passes through untouched.

Tests should pin down, for a spread of MaxLen values including 0, 1 and sizes around entity boundaries, that the bytes DeliverField writes after ComputeFieldsForBuffer equal those it writes after ComputeFields. They should also check that both match the plain model's answer. Length and word-count rows must be identical between the two. For noindex, documents with nested or grouped blocks, CR LF across block ends, and a ">" just beyond the cut should agree with the model's ModelNoindexText output up to the delivered length.